The search code, its tests, the shared test helpers and the search benchmark do not follow the project's current formatting rules. Short functions and loop bodies sit on one line, some lines run past the column limit, trailing comments use two spaces, and one benchmark include is out of order. This leaves the files inconsistent with the rest of the tree and makes future diffs noisy. These files should be brought into line with the formatter's output. Nothing may change in behaviour: search results, display lines, keys and benchmark inputs stay exactly as they are.

The search file compiles and behaves correctly, but its layout comes from looser formatting settings than the ones the project uses now. `lowerAscii`, `upperAscii`, `isLineEnd`, `lowestBit`, `highestBit`, `versionTail` and `isBlankSearch` are each written as a one-line body. Several `while` and `for` loops, such as those in `findTab`, `findLineEnd`, `findLineStart` and the first-line BOM skip, keep their statement on the same line. Trailing comments like "last start position" and "no verse line" use two spaces before the slashes. The conditions in `bookNumber` and `parseSearchKey`, the fallback concatenation in `displayLine`, and the append in `SearchVersion` all run longer than the other lines.

The likely cause is that the formatter configuration was tightened and these files were never re-run through it. I want the files to match what the formatter produces, so that later edits only show real changes. I am not going to add local suppression comments or hand-tune a few lines. Those would keep diverging from the configuration and would just move the noise into the next change. I will also leave functions like `bookNumber` and `displayLine` as they are apart from layout, so the change stays purely mechanical.

In this file the changes are: expand the one-line functions into braced bodies, put single-statement loop bodies on their own line, and use one space before trailing comments. `template <typename F>` joins the `forEachHitLine` signature on one line. The long boolean and concatenation expressions wrap at operator boundaries, and the `out.display.append` call breaks after its opening parenthesis. None of this touches a token sequence, so the SSE2 paths, the `_MSC_VER` branches and the scalar fallbacks stay as they are.

The same pass covers the related files. In the tests, `bom()` and the `keysOf` loop expand, long fixture strings and the `ASSERT_EQ` stream wrap, and the random-text loops split. The test helper's `key` and `text` expressions rewrap. In the benchmark, `<fcntl.h>` moves ahead of `<spawn.h>` into sorted order. I assume no header there depends on include order, but that is worth a quick build check. The formatter also lays the `kWords` table out in two aligned columns. That is ugly, but the order and contents of the words must not change, because the benchmark's generated text depends on them.

One edge case needs care. The formatter splits adjacent string literals onto separate lines, as in the test's `"\xBB\xBF" "01O"` and the helper's Version.txt bytes. Those literals must stay separate tokens. If they were merged into one, the hex escape would swallow the following hex digits and the bytes would change. I will confirm that the rewrapped forms are still two adjacent literals and not one.

Because this is layout only, no new test is needed. The existing search tests should pass unchanged, and they pin down the behaviour that matters: the case-folded matching, the BOM handling on the first line, the lone LF, lone CR and CRLF line ends, the random comparison against a line-by-line scan, and the display and key text. Running the formatter in check mode over these files should then report nothing to change, and that is what keeps them from drifting again.